The fuzz harness for the TGA loader spreads its small amount of logic across several single-use helpers in an anonymous namespace: one for deleting the temporary input file, one for writing the fuzz input to it, and one for checking the target screen after a load. Each is called exactly once, so reading the harness means jumping back and forth. I want the harness to read top to bottom in its entry points. Its behaviour must not change: the same abort on write failure, the same consistency rule, the same trap, and the same file cleanup at exit.

Today `LLVMFuzzerInitialize` picks a folder (`/dev/shm` if it is a directory, otherwise the temp directory), builds `InputFile` from the pid, and registers `RemoveInputFile` with `std::atexit`. `LLVMFuzzerTestOneInput` calls `WriteInput`, aborting if it returns false, then loads the file and, after `SetTarget(nullptr)`, calls `TargetIsConsistent` before freeing the screen and trapping on failure. Only `Int16At` is used from more than one place, so it stays as a helper; the other three fold into their callers.

For cleanup, the removal is a one-liner, so I register a captureless lambda. `InputFile` is a namespace-scope global, so the lambda needs no capture and converts to the plain function pointer `std::atexit` expects. For the write, I open with "wb" and chain the failure checks with `||`: a null handle, a short `fwrite`, or a nonzero `fclose` all lead to `std::abort`. The old helper always closed the file even after a short write; now a failed write skips the close, but since the process aborts straight away that makes no practical difference. I also move the `file` pointer above the write so both the write and the load use it.

The consistency check becomes a loop accumulating into `consistent`. The old function returned on the first bad pixel; the inlined form can't return early from the test function without skipping `FreeScreen`, so I fold each pixel in with `&&` and keep the comparisons inverted exactly: a covered pixel must have a zero top byte (`p & 0xFF000000u` equal to zero), any other pixel must equal `Untouched`. Coverage stays `loaded && col >= x && col - x < w && row >= y && row - y < h`, so a failed load still demands every pixel untouched and negative offsets behave as before. Scanning the whole screen after a failure costs a little more, but the screen is bounded by the harness's size limits and the result is identical. The explanatory comment moves along with the loop.

Nothing outside this file should need to change, though I still want to grep for any other use of the removed helper names. For testing, I'd rerun the existing corpus and confirm no new traps or aborts; ideally one input that loads and one that is rejected both pass, and a deliberately corrupted target pixel still hits `__builtin_trap`.